Tavik keeps tavout.ini and all its products in the folder of the executable. When the program is installed somewhere the user cannot write to, it cannot save anything. The folder should stay as it is when the user can write to it, and otherwise fall back to the user's XDG folders. We are also adding a headless station program for unattended runs, and it has to pick the folder, build the clock and handle stop signals exactly as the window program does. Last, if the window does not close on SIGTERM or SIGINT, a second signal should end Tavik at once.

Right now the window program's main does three things by hand. It picks the clock: it reads TAVIK_TIME_SCALE, clamps it with max(1, atoi) and makes a ScaledClock above 1 or a SystemClock otherwise. It picks the folder in programFolder(): it follows /proc/self/exe, falls back to the current directory if that fails, and adds a trailing slash. It handles stop signals with a self-pipe. onStopSignal writes one byte, and a QSocketNotifier on the read end calls window.close(). The handlers are installed with SA_RESTART for SIGTERM and SIGINT.

Two things push me to change this. First, the executable's folder is the wrong default once the binary sits in a system directory: tavout.ini can't be written there, and neither can the products. Second, the new station service needs the same three pieces. Copying the pipe code and the environment parsing into a second main would let the two programs drift apart, and the soak benchmark and end-to-end tests depend on both reading TAVIK_TIME_SCALE the same way.

So I'm moving the pieces into core. scaled_clock gains timeScaleFromEnvironment() and makeClock(), which keep the current clamp and the same choice between the two clocks. Folder selection becomes executableFolder() plus chooseStationFolder(), which takes a FolderEnvironment built from the process. Passing the environment in as a value, and not reading it inside the function, means tests can feed in fake HOME and XDG values and a folder that is or isn't writable. Signal handling becomes a SignalWatch that takes a callback and knows nothing of QWidget. The service has no window, so the old closeOnStopSignals(QWidget&) can't be shared. In the GUI the callback is program.stopBySignal(). That means Program owns the policy: the first signal closes the main window as its close box does, so the settings get saved, and a second signal quits at once. A second signal matters when close() gets stuck, for example behind a modal dialog.

Some edge cases have to keep working. A non-numeric or negative scale still has to give 1. If readlink fails, the folder still has to fall back sensibly. The trailing slash the old code added may matter to whatever builds paths from the folder, and that needs a look. Both signals can arrive close together, so SignalWatch has to count them safely from inside the handler and leave the rest to the event loop, as the pipe does now. The SignalWatch object lives on main's stack for the length of app.exec(), and its destructor should probably put the previous handlers back.

Other changes follow from this. Program's constructor has to take whatever chooseStationFolder returns, probably a StationFolder as the service's constructor does, and not a plain string. Program needs stopBySignal(). The header comment of main changes to describe the station folder, and ScaledClock's comment now mentions the end-to-end tests. The include of app/scaled_clock.h moves to core. The GUI's includes shrink to match: no more unistd, csignal, filesystem or QSocketNotifier.

Tests should pin down the following. timeScaleFromEnvironment gives 1 for an unset, zero, negative or garbage value, and N otherwise. chooseStationFolder keeps a writable executable folder and turns to the XDG folders when that folder is not writable. For the processes, SIGTERM ends the program with the settings saved, and a second signal ends it promptly even if the first did not close it. The service's SIGTERM test already checks that tavout.ini comes through unchanged and that the exit takes less than two seconds.